The printing tests cannot yet show what the program tells the user when a real print server mishandles a job. Those cases are a job whose answer is lost on the network, a job the server refuses with an IPP status, and one it answers with a bare HTTP error. The test support needs a way to place a server in that state. Ordinary queries must still work, so the tests can check that the user is told the truth about what was printed.

Today the test support header offers a private CUPS instance and a SilentServer. The SilentServer only listens on a Unix socket in a temporary folder and never answers. Neither can let the program's queries through while sabotaging only the requests that submit a job. I want a proxy object that sits in front of a given server's socket. It forwards everything except Print-Job, Create-Job and Send-Document, and applies a fate chosen by the test to those. The fate is either to forward the request and then drop the client connection (answer lost), to refuse with a given IPP status, or to reply with a given HTTP status and no IPP body. A status int beside the enum covers both status cases.

The proxy needs its own listening socket. So the listen code in SilentServer's constructor becomes a shared helper. A background std::thread with a wake pipe lets the destructor stop it cleanly. An atomic counter of jobs that met their fate lets tests assert that the proxy actually intercepted something and did not pass silently. Copying is deleted because the object owns fds and a thread. Tests should probably check Listening(), point the program at Socket(), and compare Jobs() with the number of job requests expected.